Converting UTF-8 text into a target code page quietly turns every character the code page cannot hold into "?". A caller cannot find out beforehand which characters will be lost, so it cannot warn the user before, for example, an edited query gets mangled. Callers need a way to ask which characters of a text the code page cannot hold, each listed once, in order of first appearance.

Today fromUtf8 returns the input as-is when the code page is ASCII-compatible and the text is pure ASCII. Otherwise it runs the text through the encoder in pieces, split at the escape points that stand for kept bytes, and passes a replacement callback that always returns "?". That callback is the only place that knows a character was unheld, and it discards the character. I do not want a second, separate scan, because it could drift from what fromUtf8 really does. Kept bytes in the U+F700 range, a "?" already in the text, and the ASCII fast path must all count exactly as the encoder counts them. So I am pulling the body into a private template, encode, that takes an onUnheld callback. The replacement lambda reports the bad input, cut to one character with utf8CharLength, and still returns "?". fromUtf8 becomes encode with a no-op callback. The new query collects characters into a vector, skipping ones already seen. A linear find is fine for the few unheld characters expected. The header needs <vector>, and the class comment should point to the new query.

Tests should pin down several cases for BIG5. Plain ASCII gives nothing. A literal "?" counts as held. Repeated é and 😀 appear once each, in first-seen order. Bytes kept through toUtf8 come back with nothing reported. UTF-8 should report nothing, and ISO-8859-1 should report only 中.